Today the PNG/zlib library is linked into the program and loaded at startup, along with the C++ runtime it is built with, even when a run never reads or writes a picture. It should load only on first use, so runs that never touch pictures or compressed streams never load it.

The cart loader's decode_payload calls lodepng_state_init, lodepng_inspect and lodepng_state_cleanup directly, with lodepng.h included at the top. The framework's image and disk code make the same kind of direct calls. That ties the library to the executable at link time. I am putting a table of function pointers, reached through mebo_png(), in front of it. It is filled on the first call, probably through the same shared-library helpers the SDL loader now uses. The new header still includes lodepng.h, so LodePNGState and the other types stay usable. That is why the cart file can drop its own lodepng include and keep its locals unchanged.

Every call site has to switch, not only this one. A single leftover direct call would keep the library linked in and defeat the lazy load. The data table lodepng_default_decompress_settings also becomes a pointer field, so its one user passes that pointer without taking an address. A library that fails to open is fatal, as with SDL. A test should check that loading a cart PNG still reports the same not-PNG and wrong-size errors.